Rasterising ellipses into a window's grid cells spends too much time on bookkeeping. Every sub-piece goes through an out-of-line cell-accumulation call, and scratch buffers are resized again and again across ellipses. I want this path faster with exactly the same per-cell areas, heights and left-of-window heights, including how reached and untouched cells are told apart.

Today `add` is only declared in the class and is defined elsewhere, probably in the source file. It runs once per sub-piece, so the call overhead sits right on the hot path. I'll define it in the class so the compiler can inline it. The body keeps the same rules. A row outside the window is rejected with a single unsigned comparison against `w_.rows`, which also covers negative offsets. A column left of the window adds only `height` to `left_`. A column at or past `w_.cols` contributes nothing. Otherwise `area` and `height` go into `area_c_` and `height_c_`. Adding `+ 0.0` turns an untouched cell's -0.0 into +0.0, so cells that were reached stay distinguishable. The old out-of-line definition has to be deleted.

For the scratch buffers I'll add a static helper that only ever grows a vector, doubling past the requested size so repeated calls stay amortised. Stale contents are fine only if every caller writes before reading, and I still need to check each use site for that. Tests should confirm the outputs match the current ones exactly, including the sign of zero in reached cells. They should also check that pieces left of the window add only height, and that pieces above, below or to the right are dropped.